Loading a picture through the decoder helper takes longer than it should, and the helper is not the slow part. When a spare helper is in use, the next spare starts at the very beginning of a load and readies itself during the decode, taking a core from it. After the pixels arrive, the program still pays for page faults on fresh picture memory and waits for the helper to exit before it shows anything. I want loads to finish sooner on both counts. A failed load must still leave a freshly started spare waiting, with no more than two helpers alive afterwards.

Right now `DecodeInHelper` does everything in one body. `HelperFor` takes a waiting spare and, in the same call, starts the next spare with `StartOne`. That means the new helper is starting up while this load's helper decodes, and both compete for cores. Once the declared size passes the checks and the go-ahead is sent, the code waits for `ReceiveSize`. Only then does it call `picture.SetSize` and read the pipe into memory nothing has touched yet. After that it calls `run->Finish()` and rejects the picture unless the helper exited with `DecodedExitStatus`. So a load pays for three things: the spare's startup, page faults during the copy, and the helper's exit.

First, the next spare should start after the load has ended, on success and on failure alike. I'll move the per-run work into a `DecodeThrough` that takes the `HelperRun` by value and throws the same way `DecodeInHelper` does. In the spare path, `DecodeInHelper` catches whatever comes out into an `exception_ptr`, starts the next spare, and rethrows. An RAII guard calling `StartOne` from its destructor could also work. But `StartOne` runs a process start, and I'd rather not do that inside a destructor during unwinding, so I'll keep the explicit catch and rethrow. The non-spare path just starts a helper and calls `DecodeThrough` directly. `SpareOrNewHelper` takes a spare, or starts a helper when none is waiting. If that fails, the throw happens inside the try, so a spare is still started.

Second, the page faults. Between sending the go-ahead and receiving the decoded size, the program is idle. I'll size the `TBitmap` to the declared size in that window and call a new `PopulatePictureMemory`, which asks the kernel with `MADV_POPULATE_WRITE` to back the pages without writing them. The copy from the pipe then takes no faults. I do this only when both declared sides are within `TBitmap::MaxSide`. A larger picture comes back reduced, so storage sized to the declaration would be wrong, and it is sized after `ReceiveSize` as before. When the decoded size differs, `SetSize` resizes again. I still need to check whether `SetSize` to a size that already matches keeps the populated storage, or whether it reallocates. Where the kernel cannot populate, the writes just fault the way they used to.

Third, the wait for exit. Once `ReceivePixels` succeeds, every pixel is already in, so the exit status cannot tell us anything more about the picture. With spares in use, I'll pass the run to `SpareHelpers::Retire` and let the pool deal with its ending, then swap the picture into `into`. Without spares, the run goes out of scope. I need to check what `HelperRun`'s destructor does in that case; probably it waits for the helper, since by then the picture is complete. Every failure path still calls `Finish` and `LogEnding`, or relies on the destructor killing the helper, as before. The `SpareHelpers` comment about what happens while the next spare readies itself also has to change.

Other things that change with this: `PictureMemory` needs the new function, which rounds the range out to whole pages. The header comment for `DecodeInHelper` should say the bitmap is made ready while the helper decodes. `into` still stays unchanged on every throw, because the swap is the last step.

A test should pin down the failure case. Load a good file with a spare kept, and record the children. Then load damaged PNG, JPEG and TIFF files. Each one should fail with `LoadFailedMessage`, and afterwards the newest child should be one that was not there before. There should also be at most two children: the new spare, plus possibly the helper that failed. The existing test that each load takes the waiting helper and leaves a new one should keep passing.